When a number box receives focus by keyboard, such as a form opening on it or Enter moving on from the previous field, typing gets appended after the existing text (e.g. "0.00") instead of replacing it. Typing should replace the value unless the user clicked into the box.

Today NumberEdit::focusInEvent swaps in editingText() when reformatsOnLeave() holds, there is no problem, and the reason isn't a popup. It does this under showing_ and then hands off to QLineEdit::focusInEvent. Whether the text ends up selected depends on how the focus arrived. Tab probably selects it, since QLineEdit does that for tab focus. A form opening on the box, or Enter moving on from the previous field, likely arrive with another reason, so the cursor just lands at the end and the user's digits follow the decimals.

I'll keep the condition in a local so the same test decides both the text swap and the selection. After the base handler runs I call selectAll() unless the reason is MouseFocusReason, because a click should put the cursor where the user clicked. Selecting before the base call could be undone by QLineEdit's own handling, so it goes after. Popup focus and boxes with a problem are left alone. A test should pin down that focus by other-focus or Tab selects everything, that a mouse click does not, and that popup return keeps the selection and text.